Running `mekalon --help` does not tell users that the program can print a file to PDF without opening a window. The `--pdf OUT`, `--size 1|2|3` and `--font NAME` options work, but they are absent from the help text. The help should list them with the same descriptions the export itself uses, so the feature can be discovered and the two texts cannot drift apart.

Today `Export` builds its own `QCommandLineParser` and defines the three options `pdf`, `size` and `font` as locals, with their descriptions and value names written inline. That parser only runs once `Requested` has seen `--pdf`. The ordinary startup path goes through `ParseCommandLine`, which handles `--help` and `--version` and knows nothing of these options, so the help never mentions them. Copying the three definitions into the main parser would make them appear, but the texts would then live in two places. I would rather have the export unit own a single function that returns all three options. `Export` can unpack them with a structured binding and add them as before, and the main command line can add the same set for its help. The return type only has to support unpacking into three; an array or tuple of `QCommandLineOption` would both do. While I am at it, I am rewording the `--pdf` description to "Prints ... and exits.", probably to match the style of the other help lines.

What still needs a look is the main parser. Once it accepts these options, `--size` or `--font` given without `--pdf` may no longer be rejected as unknown, and I need to decide whether that is acceptable. A test should check three things: the help output contains `--pdf`, `--size` and `--font` with their value names, the export still parses `--pdf OUT FILE` as before, and both parsers show identical descriptions.